The control store keeps its own IPv4 network type and treats node ids as bare 32-byte arrays. The rest of the code already has a shared network type and a node-id type. Every boundary has to convert between them: constructing the store from an identity strips `.bytes`, and the control layer keeps a local helper just to clear host bits. I want the store to take and return the shared types directly, so node ids and networks flow through unchanged and host-bit clearing lives in one place. Behaviour, stored data and error messages should stay the same.

Today the store's route and pool code works on `Ipv4Net`, whose length field is `prefix`. Wherever it needs a network with the host bits cleared, it rebuilds one by hand as `Ipv4Net{net.network(), net.prefix}`. This happens in `stored_routes_by_address` and at the top of `advertise_routes`, and the control layer's `cleared` helper does the same. Node ids in the store are plain byte arrays. `allocate_mesh_ip` copies them with `a.begin()`, the join view keys `active_routes` on `to_bytes32(key)`, and the overlap log prints `hex_prefix(other_id, 4)`. Callers holding a real `NodeId` have to unwrap it, as the test fixtures do with `identity->node_id().bytes`.

The cause is two parallel vocabularies for the same concepts. The fix is to adopt the shared ones in the store. Networks become `Ipv4Network`, reading `prefix_len`, and clear host bits through its `masked()`. Node ids become `NodeId`, and I reach the raw bytes via `.bytes` only where bytes are actually needed, such as hashing the pair in `allocate_mesh_ip`. I could instead keep `Ipv4Net` and add conversion functions at the edges. That would preserve the duplication the task is about and leave three copies of the masking idiom. Replacing the type outright is the smaller long-term surface.

Inside this file, the signatures of `allocate_mesh_ip`, `check_same_node_route_overlap`, `set_active_routes`, `check_other_nodes_routes`, `joining_node_record`, `first_join` and `advertise_routes` change their parameter types, and `parse_join_routes` changes its return type. `by_address` compares `prefix_len`. The unreadable-record branch in the join view wraps the decoded key as `NodeId{to_bytes32(key)}` so the map key type matches. `equals_id` gains a `NodeId` overload that forwards to the `Bytes32` one, so existing comparisons keep working whether they hold a raw key or an id. The short id in the corrupt-record log goes through `node_id_short_hex`. I still need to check that it produces the same prefix length and format as `hex_prefix(other_id, 4)`, so the log field is unchanged.

Edge cases are mostly about keeping semantics exact. The pool-size check must stay `prefix_len > 30`. The network and broadcast arithmetic in `allocate_mesh_ip` should read the same accessors (`network()`, `mask()`) on the new type. `masked()` must zero host bits exactly as the hand-rolled construction did, including for a pool like 10.77.3.4/16 with host bits deliberately set. Otherwise normalised routes and the "overlaps mesh address_pool" message would print differently. `parse_cidr`, `format_cidr` and `overlaps` need overloads or signatures for the new type, which probably means the header change lands alongside this.

Outside this file, the header and whatever defines `NodeRecord::node_id`, `OpenStoreRequest` and the `ControlStore` constructor have to switch too. The control-layer route validation drops `cleared` in favour of `masked()`. Tests and benchmarks build ids as `store::NodeId{store::blake3_hash(...)}`, index `node_id.bytes`, and pass `identity->node_id()` directly. Anything else constructing `wire::Ipv4Network` from an `Ipv4Address` wrapper moves to the raw `u32` form.

Tests should pin down several things. `allocate_mesh_ip` must return the same address for the same pair of ids as before, since the hash input bytes are unchanged. Advertised and stored routes must come back masked and sorted by address and then prefix length. A pool with host bits set must still be reported in masked form. A corrupt stored route must still be logged with the same short id and skipped. Rejected prefixes outside the allowed bounds must keep their messages.